When the parts folder is given without a trailing slash, such as "kits/0402", the part-choice summary names the parent folder ("kit kits") instead of the folder itself. The summary should show the folder's own name whether or not a trailing slash is present.

PartChoiceSummary builds the "kit" label by normalising partsFolder and then taking parent_path().filename(). That only works when the path ends in a separator. For "kits/0402/", lexically_normal keeps the trailing slash, so the filename is empty, the parent path is "kits/0402", and its filename is "0402". Without the slash, parent_path drops the last component, so "kits/0402" becomes "kits". A bare "0402" yields an empty label. The code assumed one input form.

I want to take the filename of the normalised path, and step to the parent only when that filename is empty, which is the trailing-separator case. This is better than trimming separator characters from the string by hand, because it lets std::filesystem handle platform separators. A test should check that "kits/0402", "kits/0402/" and a bare "0402" all produce "kit 0402". It should also check that an empty partsFolder adds no kit entry.